Reading shortcut files spends too much time on per-byte work. Key names and section headers are still handled one byte at a time, name comparisons walk a C string, and every value is copied when the values are read back, even when nothing needs to be cut. Large files, or files fed in many small chunks, parse slower than they should. I want the reader to do less work per byte and per value while producing exactly the same keys, sections and values as today. That includes Shift-JIS section names, overlong names, and values at or near the length limit.

Right now `feed` already takes a fast path for part of a line. When the current line is a value or an ignored line, it scans forward to the next CR or LF and hands the whole run to `addValueBytes`, or skips it. Every other byte still goes through `byte()`. That covers the start of a line, every byte of a key, and every byte of a section header, and each one costs a switch on `m_kind`. `ShortText::add` then checks `tooLong` again for every byte. `equalsIgnoringCase` takes a `const char *` and walks it until either side ends, so it always compares character by character before it can reject a name of the wrong length.

My plan is to widen the existing run handling rather than build a separate scanner. For any kind except `Start`, I find the next byte that changes state. For a key that is `=`, CR or LF; for the other kinds it is CR or LF. The bytes before that point go out in one piece. Key bytes go to a new range overload of `ShortText::add`, which stops as soon as `tooLong` is set. Section bytes go to a new `sectionBytes(from, to)`. Value bytes still go to `addValueBytes`. Ignored bytes are just skipped. The byte that stops the scan, and the first byte of a line, still go through `byte()`, so the transitions stay in one place.

The section rule has to keep its exact meaning. The name runs to the last `]` that is not the second byte of a Shift-JIS double-byte character. That logic lives in `byte()` with `m_trailNext` and `m_sawClose`. I'll move it into `sectionBytes`, looping over the range, and have `byte()` call it with a one-byte range. Both paths then share the same state machine, and `m_trailNext` carries across chunk boundaries as before. I'll also mark the single-byte `add` inline, since it is now the inner call of a loop.

Comparison gets cheaper if `equalsIgnoringCase` takes a `QByteArrayView`. It can then reject on `size != name.size()` before comparing any bytes, and the null-terminator check goes away. The declarations in the header have to change to match. Callers passing string literals should convert implicitly, but each call site still needs a look to confirm that the view's length is what I expect.

There are two smaller savings. In `values()`, when the file is not UTF-8 and a value is no longer than `MaxValueBytes`, the cut changes nothing, so I can return the stored `QByteArray` and share it instead of building a new one. In `addValueBytes`, appending an empty `pendingBlanks`, or holding an empty run of blanks, is wasted work, so both are skipped when empty. Edge cases to keep in mind: `=` as the very first byte after a key starts gives an empty run, which must fall through to `byte()`. A key or section split across two `feed` calls must join correctly. `m_lastWasCr` must be cleared after a run exactly as it is after the current value run.

Tests should cover several cases. Keys and section headers fed whole should produce the same results as the same input fed byte by byte. Shift-JIS section names whose trail byte is `]` must not be cut early. Names past the `ShortText` limit must still compare as not equal. Name comparison must ignore case but reject prefixes and longer names. Values exactly at `MaxValueBytes` and one byte over it need checking in both Shift-JIS and UTF-8 mode. Finally, leading and trailing blanks in values must be kept or dropped as they are today.